The DOCX writer, the ODT writer and the RTF writer each carry their own copy of the same logic. That logic covers stripping characters XML cannot hold, flattening nested tables into blocks, loading a document image, encoding it as PNG and sizing it to the page, working out table column widths, reading a contents-table row, building the footer character format and splitting the footer text around {page} and {pages}. The copies can drift apart, so a fix to one format silently misses the others. The output of every writer should stay exactly as it is today, with each of these rules kept in one place.

Today the DOCX writer does a lot itself. It has its own xmlSafe, which drops control characters other than tab and newline, plus 0xFFFE, 0xFFFF and the object replacement character. It has a const member collectBlocks that recurses through frames and table cells, emitting each cell only once at its anchor row and column. Its picture() pulls the resource as a QImage, a QPixmap or raw bytes, saves it to PNG through a QBuffer, and scales it to the text width. table() computes column widths: fixed in twips, percentages of the text width, and the rest sharing what is left with a floor of 360. contents() reads the title, the page text and a PageReferenceProperty bookmark out of each row. footerPart() hand-splits the footer on {page} and {pages}. The ODT writer has near-identical xmlSafe, collectBlocks and image loading, and the RTF writer repeats the footer format and the same token loop around its own output calls.

The need is duplication and nothing more. No behaviour is wrong. The risk is that a fix to, say, the footer tokeniser lands in one writer and not the others. So I want shared helpers: an OfficeContent module for blocks, images, PNG bytes, xmlSafe and contents entries; a column-width helper; and a footer-fields helper next to the existing rtf text properties.

The column-width helper has to serve writers with different units. DOCX measures in twips, so rather than hard-code twips I pass a converter lambda that wraps this->twips. Percentages still resolve against the text width I hand in. For images I pass the maximum width in pixels (textWidth × pixelsPerTwip) and get back a QSizeF, so the EMU conversion stays in the DOCX writer. The footer splitter takes two callbacks: one for plain text pieces and one for a FooterField value. That lets DOCX call text()/field() and RTF call setRun/body_.text/writeField, and each keeps its own field syntax. Handing back a list of tokens would also work, but callbacks fit the streaming writers without building an intermediate list.

Edge cases must survive the move. In the footer, when both tokens appear I must pick the earlier one, a trailing piece with no token must still be written, and the placeholder result stays "1". The image fallback order has to stay QImage, then QPixmap, then bytes. If only the width or only the height is given, the other side keeps the image's aspect ratio, and the width cap scales both sides. In the contents entry, the char format starts from the title cell's first cursor position and is replaced by the fragment carrying a bookmark. With no bookmark the plain page text is written instead of a PAGEREF field. Nested tables inside cells still flatten to text.

Beyond this file, the ODT and RTF writers switch to the same helpers, and the now-unused QBuffer, QPixmap and QUrl includes drop out here. collectBlocks leaves the Writer class declaration and comes in through a using-declaration. I probably need to register the new sources in the build, which still needs a look.

Tests should pin down output, ideally unchanged byte for byte across all three formats for a document that has a footer with both tokens, a contents table with and without bookmarks, a mixed fixed/percentage/open table, and oversized and partly sized images. Unit tests on the splitter should cover the token order, adjacent tokens, an empty footer and a footer with no tokens. The column helper needs tests for the 360 floor and for columns left with no constraint.